Creating or replacing a file durably can report failure after the file is already in place under its final name, for example when the folder cannot be flushed. Callers then act on a wrong answer. Success should be reported whenever the file is there, and leftover temporary names cleaned up later.

On POSIX, renameNoReplacing links the temporary file to the final name and then unlinks the temporary name without checking the result. So the header's promise that "from is then gone" does not always hold. createFileDurably turns a failed flushDirectory into Creation::Failed even though the file exists. replaceFileDurably likewise returns false after a successful rename. I rename the helper to linkNoReplacing and make it only link. On Windows it still moves the file with MoveFileExW. createFileDurably then removes the temporary name itself and returns Created no matter how that removal or the flush turns out. A temporary name left behind is swept later by a new sweep over temporary siblings. That is cleaner than keeping the unlink inside the helper, where a failed unlink cannot be told apart from a taken name.

On Windows, removeFile on the already-moved temporary name probably just fails harmlessly. That still needs a look. Every caller of the old name needs updating. Tests should check that Created and true are returned when the flush fails, and that an existing target still leads to the same outcome as before.